While the thumbnail grid is shown, it does not follow the folder. If another program deletes, adds or renames a file, the grid keeps its old list. Clicking or pressing Enter on a cell can then open a different file from the one the cell showed. The grid should stay in step with the folder, and the selection should stay on the same file. The control bar also needs a grid button with a tooltip that names Enter. While the grid covers the image, the image-only buttons should do nothing.

Right now toggleGrid builds the path list once and hands it to grid_->show. Nothing refreshes that list afterwards. The node list does change when files come and go, and updateTitle already runs whenever the view's state changes, so that is the natural place to hook in. I'll add syncGrid and call it from updateTitle. It returns early when the grid is hidden, when nodes_ is gone, or when allFiles() equals grid_->paths(). That makes each call cheap.

When the list differs, I want the selection to follow its file. I'll look up the path at the old selection in the new list and reselect it there. If that file is gone, I'll clamp the old index to the new range. If the folder is now empty, there is nothing to show, so I'll go through openGridCell(-1) to leave the grid. This needs grid_->paths() and pathAt from the grid. It also needs nodes_->allFiles(), which lets toggleGrid stop building its own copy of the list.

The control bar gets a "grid" entry bound to actionThumbnailGrid, with Enter as its window key. The menu text may carry the key after a tab, so I'll take only the part before the tab for the tip. That keeps the key from showing twice. In handleControlBarEvent, while the grid is shown, I'll drop every event except Grid and Export. Flips and rotations would otherwise act on a hidden image. The test should open a six-file folder and enter the grid. It selects the last cell, then deletes the third file and waits for the count to reach five. It checks that the selection is index 4 and still holds the sixth path, that later files shifted down by one, and that Enter opens the sixth file.